Rewrite passes and result tidying slow down badly on long algebra texts. Each time they split an operand at its root, they copy the whole prefix of the working string and rescan it. Splitting should work in place on a prefix of the existing text, so long inputs stay fast without changing any results.

Right now SplitAtRoot takes a complete string. Callers such as RunPass and TidyResult build that string with Copy(w, 1, opEnd) before every call. SplitAtRoot then appends a trailing "," if one is missing, and finds the root with LastToken. So every candidate operator costs a copy that grows with the length of the prefix. RunPass also splices by concatenating a fresh prefix and suffix. I want a variant that takes the text, a length and the split, and treats s[1..length] as the input. That input must already end with ",". It finds the root token's start by scanning back for a comma. I'll factor that scan out of OperandStart into a shared TokenStart. The existing SplitAtRoot stays as a thin wrapper: for non-empty input without a trailing comma it adds one and forwards with Length+1, and otherwise it forwards as is. The old empty-or-"," early return becomes length <= 1.

The callers move to the new form. RunPass uses FindTokens to jump between matches and splices with Delete and Insert. TokenArity's linear lists become a static map. Tests should check that results on existing inputs are identical, including the empty string, a lone ",", and a one-token root with arity 0. They should also check that a prefix split ignores text beyond length.